The document lookup list loads its rows by calling the generic remote-query helper directly, with the "MetaSql" provider name spelled out in the screen code. That database-access detail should sit with the lookup's own rules, not in the UI class. The goal is cleaner forms that are easier to test, with unchanged behaviour.

Today TDocLookup::LoadList closes m_list with m_loading raised, then calls run_remote_query on the given connection with the hard-coded "MetaSql" name, the dataset and the SQL, and copies the result into m_list. The screen therefore depends on remote_query.h and on knowing which server routine runs the statement. Several other screens (zreport_screen, zrmkmas1, zreport1, zdtlmas, zselitem) are being moved in the same direction, all but zreport_screen onto a small rules header, so the lookup should follow that pattern rather than keep its own direct call.

I'll swap the include for framework/doclookup_rules.h and call read_lookup_rows(connection, query, sql), keeping the connection and dataset passed in by the caller. The m_loading toggling and the CopyFrom stay as they are. The new helper has to run the statement exactly as before. A test should check that the rows still fill the query dataset, that an empty result leaves m_list empty, and that errors still propagate to the caller.